When a run is traced, the lighting and equipment gain routines write nothing about what they computed. A wrong Heat(13) or Heat(14), or a wrong annual equipment total, cannot be followed back through the trace log the way other parts of the run can. At a couple of fixed reference hours, and only while tracing is on, the trace should show the inputs and results of both routines. Outside those hours, and with tracing off, the log must stay quiet so it does not fill up. This is also a good time to lock down how a warm-up day feeds the annual equipment totals.

Today LITES checks that the month and hour fall inside the year, and otherwise reports through DBG_ERROR. It then computes Heat(13,ihour,month) inline. That is the scheduled TLLOAD, less the share daylight makes unnecessary, floored at zero, with dimming giving nothing when there is no design level. EQUIPT dispatches to its commercial or residential branch and fills Heat(14), EQkwhr, EQfuel and the annual accumulators such as RAelect, EAelect and DAgas. Neither routine ever writes to the trace log, so a traced run is blind exactly where these gains are formed.

I'll keep the arithmetic untouched and move LITES's computation into a private lighting function. LITES then becomes the guard, the computation, and a trace call. EQUIPT gets a matching trace after its branches. The LITES trace shows iwhen, TLLOAD, Sched(1,ihour), percentdl, dillum, WIDTHDL, the five fcavg values and the resulting Heat(13). The EQUIPT trace shows iwhen, cycle, Heat(14), EQkwhr, EQfuel and the annual gas and electric totals. The hood and elevator terms appear only when nflag(24) is set, because they mean nothing otherwise. DBG_FLOAT takes a name string, so the fcavg labels go in a small constant array and the loop stays simple.

Deciding when to trace should not be copied into each routine. I'll put the decision behind one shared helper that both call. It checks the tracing flag nflag(90) and whether iwhen is one of two fixed values, 72612 and 12112. Other gain routines can probably use the same helper later. An inline condition in each file would be shorter, but the hours would drift apart the first time someone edits one of them. The trace runs after the computation, so it reports final values. It sits after the LITES range guard, so an out-of-year call still only reports the error.

The tests need to cover both sides of the condition. With tracing on, iwhen 72612 and 12112 must put the Heat(13) and Heat(14) lines and the IN/OUT markers into zntrace1.txt. Neighbouring values 72613 and 12212 must leave no such lines, and 72612 with tracing off must leave none either. Each case deletes the trace file and calls SetUp again, so nothing carries over between cases. Calling EQUIPT directly after run() covers both routines in one pass. The file may not exist at all when nothing was traced, so the read has to handle that.

While I'm here, I'll add two checks that pin down existing behaviour. In the lights test, setting dillum to zero must leave the full 16000 of lighting gain, so a missing design level never dims. In the equipment test, a warm-up day with cycle 288 goes through runDayHours and is expected to visit 288 hours. That is eleven warm-up passes and then the counted one. Afterwards RAelect, EAelect and DAgas must equal a single day's sum over the 24 hours: schedule times density plus the appliance kW for refrigeration and plug loads, and density alone for gas.

That second test guards against the warm-up passes, or the last warm-up hour 24, adding to the annual totals. It uses a relative tolerance, because the accumulators are floats. The gas check gets a small absolute floor in case the gas sum comes out zero.